The text image handles text at the edges differently from how T+ handles it. A text that would start before column 1 is moved to column 1. That happens at X = 0, left of the page, or with a right-aligned cell whose text is longer than the cell. The result is a row that never appears on paper. The text cells TL, TR and TM also copy everything from column 6 to the end of the line, while T+ takes a fixed 250 characters. I want such texts dropped, and text cells in the text image capped at 250 characters like T+.

Today `WriteText` returns early for a bad row, a column beyond `kRowLength` or empty text. For a column below 1 it does not return. It raises the column to 1 with `std::max` and writes there. That keeps text near X = 0, but it also shifts text that is left of the page, or an overlong right-aligned cell near the left edge, into a place it does not have. The row then shows a right-shifted text. Letting the row grow to the left or cutting the text's left part would be more work and still invent a position. The simpler and honest rule is to treat `column < 1` like the other out-of-range cases and drop the text. The comment above it should say the same.

The second problem is in `Execute`. `TL`, `TR` and `TM` pass `ScriptTextFrom(line, 6)` for both targets. `T+` already uses `ScriptColumns(line, 3, text ? 252 : 257)`, a fixed window in the text image. I add a small lambda: in the text image it takes `ScriptColumns(line, 6, 255)`, 250 characters like `T+`, and on paper it keeps `ScriptTextFrom(line, 6)`. Paper output stays as it is, and the three cell cases share one expression instead of repeating the ternary.

For tests, the entry in `TextImageColumns` that expected "abc" at column 1 for `ML000 T+abc` now expects nothing. I also add text moved left by `X-005`, and a `TR010` cell at `XX-08` with text longer than the cell. The cell's blanks are probably still written from column 1, so the check should look only for the dropped text. A new test should feed a 300-character line through both `T+` and `TL200`. The row should then hold exactly 250 characters from column 5, ending at column 254.